Joining many lists into chains is slow on large inputs because memory is read at random and the CPU waits on cache misses. This happens in three places: while building the end index, while grouping ends, and in the main chaining loop. The goal is shorter run times on big files with identical output.

The end index gets its data from places the code cannot predict. In lay_out, entries are walked in order, but each one reaches into sorted through places_, so the reads from sorted jump around. In group_ends, ends_ is walked in order, but point_of looks up each end's list through lists_->end_point, and that touches points_ far away. The chaining loop in Chaining walks lists in file order, and each list pulls in its own points and its entries in ends_. Every one of these reads can miss the cache, so most of the time goes to waiting on memory.

Reordering the data would be a bigger change, so I plan to use __builtin_prefetch at a fixed distance ahead, kAhead = 16, in each of these loops. EndIndex::prefetch, which is public, and HeldLists::prefetch let Chaining request memory for list + kAhead. Each call checks that the index ahead is still below the count, and the calls that go through places_ check that it is not kNoPlace. EndIndex::prefetch returns early when count_ is 0, the same way use does. A prefetch never changes a result, so tests should confirm the chained output is unchanged, including with empty input and inputs shorter than kAhead. The speedup is best checked with a benchmark.